In the TaForm20 report, the centered "รายละเอียดยา" title and the three footer labels (LaFoot1–LaFoot3) do not stay at the block width we give them. The title is not centered across the block, and footer text is not laid out across the full width. These labels should keep their fixed width.

Right now the constructor creates QRLabel1 through caption(), sets its width to kBlockWidth, and sets Align::Center. The footers LaFoot1–LaFoot3 are also set to kBlockWidth, and the loop only clears bold on them. I think labels made by caption() probably auto-size by default. That would shrink each label back to its text after we set the width, so centering only happens inside a box the size of the text, and the footers lose their full-width layout. I still need to check what caption() and Label's default actually do.

The smallest fix is to call setAutoSize(false) on just these four labels, since they are the ones that depend on kBlockWidth. For the title, it goes between setWidth and setAlignment. For the footers, I turn the one-line loop into a block. I'm not changing the default in caption(), because the other captions probably rely on auto-sizing. A test should check that these four labels keep width kBlockWidth once their text is set, including the footers, whose text starts empty.